When the runtime directory given to ludrane makes the management socket path too long, the program exits with the binding's RPC status as its exit code. Only the low 8 bits of that status reach the caller, so a shell may not see a failure, and nothing explains why. The program should fail with status 1 and say which path is too long.

Right now Run returns static_cast<int>(status) whenever BindingStatus on the runtime directory is nonzero. The header comment says that status ends the program when the endpoint cannot be named. The status is 1700, and an exit status keeps only its low 8 bits. A caller therefore gets some arbitrary small number, and the user gets no message at all. I considered clamping or mapping the status to a byte, but that still leaves the cause unreported. So I print a line to stderr naming the endpoint, taken from ManagementEndpointPath(options->runtime_directory), saying it is too long for a socket and giving the RPC status, and then I return 1.

I also update the header comment to say that a failed binding ends the program with status 1. A test should run ludrane offscreen with a runtime directory of about 120 characters. It should expect exit code 1, a stderr line of the form "ludrane: DIR/ncalrpc/quensariasvc: too long for a socket", and empty stdout.